When the test helper that runs a program and captures its output is called from several threads at once, one run can fail to finish when its program exits. It waits until some unrelated program ends or the timeout hits. Each run should finish as soon as its own program ends, so parallel tests stay reliable and fast.

Right now run_process creates its stdout and stderr pipes with plain pipe(), then forks. The descriptors are inheritable across exec. If another test thread forks and execs its own program while these pipes are open, that program silently keeps copies of our write ends. Our reader never sees end-of-file until that unrelated program ends too, so the run stalls up to timeout_seconds. Creating both pairs with pipe2 and O_CLOEXEC closes this. Calling pipe() and then setting FD_CLOEXEC with fcntl would leave a gap in which another thread could fork. Serialising every fork behind a lock would be heavier. A comment will say why the flag is there.

In our own child, the write ends are probably dup2'd onto stdout and stderr. dup2 clears close-on-exec on the new descriptor, so the program still gets its output. I still need to confirm the child does this rather than relying on the raw descriptors. I also need to check that the headers for O_CLOEXEC and pipe2 are included. A test should run a long-lived program in one thread and a short one in another, and check that the short one returns well before its timeout.